Two meter tests each carry their own copy of the same needle-fitting code. That code fits a straight line through a rendered needle's pixels, weighted by alpha coverage, and points the line towards the tip. Because the copies are separate, they can drift apart, and any fix has to be made twice. Move this into shared GUI test support so that both tests measure needles identically.

Right now the tick-alignment test has a local Line struct and a fitNeedle function. Both loop over the image twice. The first pass gets the alpha-weighted centroid. The second gets the second moments. The axis is then 0.5·atan2(2cxy, cxx−cyy), and it is flipped so that dir.y is not positive, because the tip sits above the pivot. The needle-angle test repeats the same maths inline and then turns the direction into a clockwise-from-up angle. I'll move one version into the shared GUI test support file next to haveDisplay. It will be fitNeedleLine, returning a NeedleLine holding a centre and a direction. The origin parameter defaults to an empty point, so the angle test, which works only with direction, can leave it out. The tick test passes the needle's layout position, which shifts the centre into editor coordinates.

The header has to declare the struct and the function. The tick test drops its local copies and calls the new name. needleAngle becomes atan2(direction.x, −direction.y), which matches its old output. That test also needs its include fixed to the gui/editor path. One edge case stays as it was: an empty image makes sw zero, and the centroid becomes NaN. The existing tests should keep passing unchanged, and that shows the shared version behaves the same.